Every program that starts the sound manager with the default output opens the system's audio device at start-up, even if it never plays a sound. It then holds the device, its mixer thread and its buffers for nothing. The default output should open only when something first needs it: a sound played or preloaded, a source or effect made, or a question only the device can answer. Settings made before that (audio on or off, channel gain and queue, listener position) must still hold once it opens. After terminate, nothing should reopen it until the next init.

Today init treats the two outputs differently. For Loopback it opens at once. For Default it starts a std::async task that runs openOutput, so the window does not wait the good part of a second that opening takes. The future is collected in four places. waitForDevice adopts it, and makeContextCurrent, isEaxEnabled, terminate and isAudioEnabled all call waitForDevice. poll skips its body while the future is not ready. So the device is always opened in the background, whether or not the program ever makes a sound.

Moving the background opening to first use would not help. The first use needs the device right away and would block on the future anyway. So I drop the async path. init records the output and sets an m_openPending flag. A new openDevice clears the flag and opens synchronously through adoptOutput. Loopback still opens inside init, because it only mixes on request and costs nothing while idle. The flag is what keeps terminate final. terminate clears the flag, so a stray call after it does not reopen anything, and only the next init arms it again. makeContextCurrent stops waiting and only makes an existing context current. Each caller that truly needs a device calls openDevice first: preload, createSoundEffect and isEaxEnabled. isEaxEnabled also has to make the context current itself, since the availability check likely queries the current context.

The settings are the hard part. setPosition used to write alListener3f straight away, which needs a context. I keep the position in an optional m_listenerPosition, return early when there is no context, and have adoptOutput apply the stored value once the context exists. terminate resets the optional so the old position does not come back after a later init. Audio on or off, channel gains and queues probably already live on the manager and channels without touching OpenAL, but I still need to check them. Two things should not open the device: a play while audio is disabled, and a channel that is disabled. The header will say two things, and the code that backs them still needs a look in the play and channel paths. First, isAudioEnabled opens the device only while audio is on. Second, poll opens it when a channel has a queue to play. Now that the future is gone, poll no longer needs its early return.

I add an isDeviceOpen query so callers and tests can tell whether the output exists without opening it. The header comments on init, poll, isAudioEnabled and setPosition need rewriting to match. The include of future stays, because streamed files still come back through futures.

The test should re-init with the default output and enable audio. It then sets a position, gives a channel a gain and a queue, disables audio and tries to play, and confirms the device is still closed. Next it turns audio on and polls. That should open the device, start the channel's queued source at gain 0.25, and put the listener at (3, -4, 0). Finally it terminates and checks the device is closed and audio reads as off. After a fresh init, a play should open the device with the listener back at the origin.